A packet capture, whether started with --capture or saved from the Protocol Monitor's Save Capture..., should hold each frame exactly as it went over the link, or at least as many bytes as the capture asks for. Today every frame is cut to the small size the trace log shows, so large frames arrive in the capture truncated and useless for later analysis. A second problem is that every kept frame is decoded for display even when no trace and no monitor view will read the decode, which is wasted work per frame. The trace log output itself should stay as it is.

Today a FrameCapture marks its direction active when the outermost capture opens. After that, FrameTraceBytes appends at most kMaxLoggedBytes + 1 bytes into d.bytes and counts everything else only in d.total. HandOn then parses the header, always runs DecodeFramePayload over what it kept, builds the trace line, and passes the record on. That cap was sized for the trace line. A capture writer listening on the monitor side wants the real frame, so the cap has to depend on who is listening, and it has to be known before the first byte arrives, because bytes past the cap are gone by then.

So I decide a per-direction keep limit in the FrameCapture constructor, next to active. It is kMaxLoggedBytes + 1 if a person will read the frame (trace on, or the monitor reports DecodeWanted), or the monitor's BytesWanted, whichever is larger. The room calculation in FrameTraceBytes then uses d.keep instead of the fixed constant. I restructure the constructor to return early when depth was already non-zero, so nested captures don't recompute it. In HandOn I decode only when trace or DecodeWanted asks for it. I clamp the decode length to kMaxLoggedBytes + 1, so a frame kept long for the capture decodes over the same span as before and the trace and monitor text stay unchanged. Then I copy up to BytesWanted bytes into frame.bytes for the monitor.

Edge cases. When nobody wants anything, keep is 0, d.bytes stays empty, wanted is false, and only a frame already writing still goes to Emit, as now. The decode length subtracts FRAME_HEADER_SIZE after the clamp. That relies on the existing header guard around ParseFrameHeader, which I should check still covers a monitor that asks for fewer bytes than a header. The constructor reads s.monitor without checking Wanted(), while HandOn does check it. BytesWanted probably returns 0 for an unwanted monitor, but that needs a look. Since keep is fixed at open, a listener that switches on mid-frame gets a shorter frame, which I accept. The monitor interface needs DecodeWanted and BytesWanted, and DecodedFrame needs a bytes field. The capture object in the app needs to report through them.

Tests should pin down four things. A frame longer than the log limit reaches the monitor whole when BytesWanted covers it. The trace line for the same frame is unchanged. DecodeFramePayload is skipped when neither trace nor DecodeWanted holds. d.total still counts every byte whatever keep is.